Deleting an archive asset whose drive is unplugged leaves the package on that drive forever. Deleting one while the drive is swapped for a look-alike can remove someone else's package that has the same id. A delete should remove only the package on the drive it checked. If that drive is away, the removal should wait and be finished at a later start that finds that exact drive back, never a same-label stranger.

Today delete_archive_asset resolves the package folder by path before the save and removes it by path after the save. Between those two steps a drive can be swapped for another person's drive with the same label, and that drive may hold their restored copy of the same id. When the drive is not connected, the package is simply kept and never revisited. I want the command to open the assets folders up front through AssetsFolder::open_for_work and remove through those held folders after the save. When the archive's storage drive is not connected, it records a pending removal instead. Other open failures are reported as the command's error.

Something must also finish these recorded removals. I call the finisher inside the command, and at start in ShellApp::build next to the other interrupted-work repairs. The start step needs the archive root, and so does remove_interrupted_seals, which now takes *root rather than data_dir_. Tests should cover two cases. In the first, a swap happens at the index.json rename and the other person's tree stays identical. In the second, a delete made while the drive is away is completed only on our drive once it returns.